The keyboard, language, main-window and command tests reach straight into the main window's public member pointers for its menu items, menus, toolbar buttons and the hidden DOMS checkbox, such as Pobierz1, Plik1, SBDownload and SBSendConfiguration. That ties every test to how the window class declares its controls, so the window cannot tidy up or hide those members without breaking the suite. The tests should find each control by the object name it already carries and by the kind of control it is. They should fail clearly when a name is missing, and the checks themselves should stay as they are.

Today the keyboard test reads w.Pobierz1->text(), w.SBDownload->toolTip() and AccessibleName(w.SBSendConfiguration). It compares QApplication::activePopupWidget() with w.Plik1, and the per-language loop checks w.SBDownload->toolTip(). The other suites do the same with mLanguage, SBOpenFile, Pomoc2, Image1, CBDOMS, Opcjeserwisowe1, OS21 and Weryfikujpowysaniu1. Each of those is a named member of TFLumarqPylon that the tests reach directly. The controls already carry object names, and the main-window test asserts that objectName() equals the expected string. So the name is a stable handle that does not change when the language switches, while the member layout probably will.

I could add accessors or make the tests friends, but that is test-only API on a production class and keeps the coupling. Calling findChild by hand in every test returns a null pointer when a name is wrong and crashes the run. So I want a small shared test helper, included in each suite, that takes the window and an object name, looks up the child with the requested type, and fails the test with the name when nothing matches. Each call site picks the narrowest type it needs. QAction fits menu items, QMenu fits menus, QLabel fits Image1, QCheckBox fits CBDOMS, and QAbstractButton fits buttons that are only clicked or read. The toolbar table in the main-window test stores TSpeedButton*, so there the lookup asks for TSpeedButton.

A few edge cases need care. The Alt+F check compares pointers, so the lookup must return the very QMenu that pops up, not a copy or a wrapper. Names must be unique among the window's descendants, or the first match wins silently, and that is worth checking for the two hidden service actions. Lookups after a language switch must still resolve, because translation changes text and not object names. The line controls reached through NameBoxes, DigitImages, DigitPanels and FlagBoxes are arrays rather than single named items, so I leave those as they are for now.

Every suite that touches these members moves at once: keyboard, language and manual, main-window layout, and commands. That way nothing still depends on the old fields. The existing assertions stay unchanged and become the real check: tooltips with keys, the Download text, accessible names, hidden actions absent from every menu, and clicks that still send and download. The helper should also make a wrong name or wrong type fail with a readable message rather than a null dereference.